The header-defaults test fails to build, or breaks under sanitizers. It hands fields of a packed MessageHeader straight to EXPECT_EQ, and those fields may sit at odd addresses. The test should check the same values without taking a reference to a packed member. That way it compiles cleanly and runs correctly wherever the struct ends up in memory.

The test builds a MessageHeader with only an id, then one with id, net and a 0xFFFFFFFFu value. It checks size is 22 and that net, type, reserved1 and reserved2 hold the expected values. EXPECT_EQ takes its arguments by const reference. Because MessageHeader is packed, binding a reference to size, net or the reserved words can yield a misaligned reference. Compilers reject or warn about this, and on strict-alignment targets or under UBSan it is undefined behaviour.

The plan is to copy each field into a prvalue of its own type first, using uint16_t for size and uint32_t for the others. Then gtest binds to a properly aligned temporary. Braced init also keeps any narrowing from slipping in. I prefer this to dropping the packing, because the 22-byte wire layout matters. It also beats casting everything to int, which would hide the field widths. A short comment explains why. Another test that reads a packed field, value.value, needs the same treatment, and other packed-struct assertions probably need a look too. The expected values stay exactly the same.